The number of paint colours is currently fixed at five in a header, even though the colour list is what the program reads. The count box rules use to clamp a colour choice should follow the actual list, so colours can be added or removed without a stale limit.

Right now ApplyCBDRules clamps BD.IDColor with ResolvePosition against PaintColorCount. That is a constexpr 5 in the colour header, while GetColorByIndex and ColorNameByIndex look up the real list by position. If the list grows, shrinks or is loaded differently, the clamp and the lookups disagree. A colour beyond the fifth then gets pulled back into range, or an index past the end comes out as white with an empty name. I am turning the constant into a function, PaintColorCount(), declared next to the lookup functions. The count then comes from the same data, and the header comment describes the list as the program reads it, not as the page selector shows it.

The call site in ApplyCBDRules only needs parentheses. Any other user of the old constant also has to change, especially anywhere it sized an array or served as a compile-time value, because a function call cannot do that. The definition still needs writing so it returns the list's real length. A test should check that ResolvePosition keeps an index one below PaintColorCount() and maps indices at or past it the same way it handled out-of-range positions before. It should also check that ColorNameByIndex agrees with that clamp.